The main window's options tree has nodes for the filter lists (sender, subject, IP and similar list kinds), for the Bayesian ignore lists, for the DNSBL servers and for the latest IP tests, but these pages are missing. Nothing can be viewed or edited there, and Apply never hands these lists to the engine. The window should build and fill these pages and follow the simple or expert mode on them. Apply should save the typed list texts along with the other options. The DNSBL and IP-test views should stay current while lookups answer, time out or are reduced.

Today TFormKelvarin::creerPages builds the overview pages, the accounts, trace, statistics and mails pages, but not the list nodes (4–7, 9–12, 14–16, kPageDNS, kPageDerniersTests). BtnAppliquerClick sends only the general and spam-info values through Controleur().Appliquer, so list texts have nowhere to go. I want the window to hold the nine list editors (FrameInfoFiltres0 to 8) as an array of TFrameInfoFiltres, two QPlainTextEdit memos for ignored headers and words, and the TVueDNS and TVueTestsIP views. These stay public, because tests and callers such as the notification icon need to reach them.

To keep this header and the main source manageable, I will put page building, signal wiring, loading, mode switching and gathering of the typed lists (a TSaisieListes) in a separate form_kelvarin_listes.cpp behind private helpers. The main source then makes only small calls: creerPageListes in creerPages, brancherListes in brancherMoteur, chargerListes in ConfigVersEcran and modeListes in AppliquerMode. Apply moves to an AppliquerOptions call that also takes the typed lists and may return an error to show. Controleur::Appliquer therefore gains an optional callback that hands the lists over after the typed values are checked and before DNS is configured. I am not having each page write straight to its component, because that would bypass the busy check and the ordering.

ModifierListe lets one line be added or removed from outside the editor, the way its button does. It appends the line at the end, or removes the first plain line equal to it, ignoring case. It returns false when nothing changed or while a rebuild runs. RafraichirListesDNS redraws the DNSBL and test lists and the accounts, but only when at most one DNS query is under way, so that heavy traffic does not make it redraw constantly. On the engine side I chain TestsIPModifies onto OnReponseDNS and OnTimeOut, and add TestsIPReduits. A capture test should fill editors, memos, server counters and searches, then check that the pages draw.